The kana reader's tests run to one parameterized row per behaviour, plus a separate label-reset test, which makes the file long and slow to scan. Nothing tests reading a whole placed line into text: that trailing blanks go, that cells with no text add nothing, that the cell count is clamped, and that modes carry from line to line but not from label to label. Nothing tests the mapping of braille ASCII cells to Unicode braille either. I want compact tests that keep the reader's existing cases and cover both of these, because this text is what users actually see.

Today the test file has a ReadLine helper that resets the reader for a line, feeds each cell and writes each reading into a vector. A rewrite of the previous cell goes into the slot before, and the slots are joined with '|'. Braille texts are wrapped in braces. There is a parameterized suite of about fifty ReadingRow entries, one label each. A separate LabelResetEndsModes test calls ResetForLabel between lines by hand, and ReadingsOutliveLaterCells checks that early readings keep their text after more cells are read. All of this only covers KanaReader cell by cell. The code that turns a placed line into one string, and the braille-to-Unicode mapping, have no tests here.

I'll fold the helper and the suite into one ReadLabel function that takes a label's lines and the lastMarked flag and returns one joined string per line. The check that no first cell rewrites its predecessor used to be an EXPECT_GT guard. Now it becomes drawn.at(i - 1). For i == 0 the index wraps to a huge size_t, at() throws, and the test fails loudly. That is shorter and just as strict. The rows become one table inside a single ReadsLabels test. Related cases go together as lines of one label, such as digits with comma, decimal point and kana, or the prefixes before an unknown cell. The row name goes into the failure message. A parameterized suite would give each case its own test name, but gtest's parameter machinery costs more than it helps at this size. Grouping does mean modes now carry between those lines, so I have to check each group: every grouped line must start from a state the earlier lines leave neutral. The number and letter lines end at a marked last cell, and the prefix lines end with a sign, a blank or an unknown cell. I am also adding prefix-before-unknown-cell cases for the comma, caret, underscore, 5 and 4 signs, which had no rows before.

The narrow-label rows, where lastMarked is false, share one group. "A4" reads "あ|" because a trailing prefix that is not the last cell reads nothing. The number and the letters then continue onto the next line as "２" and "ｂ".

For the line reading, ReadLabelLine(reader, line, cells) should give the text last drawn on each placed cell. A later rewrite replaces a cell's own text, so "\"*" reads "か゛". Leading and inner blanks stay and trailing ones go. A cell with no text adds nothing, and braille cells appear as Unicode braille. Cells is a capacity: a negative value gives an empty string and a value past the line's length reads the whole line. Whether the last placed cell counts as last depends on the padded line, so "K4" with two cells gives "な。" while "K4 " gives only "な". Mode carry-over replaces LabelResetEndsModes. Within one label the numeral and quotation modes run on across lines, and after ResetForLabel they are gone, so "A7 " reads the opening parenthesis again. BrailleLabelLine gets one case showing plain braille output with its trailing blank trimmed.

For BrailleCellToUtf8 I'll pin the full 0x20–0x5F range against the expected braille string. I'll also check that backtick, 'z' and '~' fold onto their uppercase-range cells, and that BrailleCodePoint returns U+FFFD for control bytes, DEL and the high bytes.

The separate lifetime test goes away. The line reading probably keeps earlier readings until the line is done, so it should still exercise that behaviour indirectly, but I should check that it really does. The other test files shrink the same way into fewer, denser tests. The CLI helpers move into a CliTest fixture with its own temporary directory.